The meter's right-click and tray menus only offer Show Meter, Hide Meter and Exit. There is no way to open the About box, no Options entry, and no way to choose which network interface is monitored without leaving the menu. The entries have no images. Left-clicking the tray icon does nothing at all.

The menu should show the full set of actions with images, including an interface sub-menu that marks the monitored interface and switches to the one picked. About should open as a modal box, and never twice at once. A tray click should show a hidden meter, bring a covered one to the front, and hide one that is fully in view.

Today `OpenPopupMenu` hands a vector from `BuildPopupMenuEntries(OVL_Actions)` to `FServices.trackPopupMenu`, which defaults to `TrackPopupMenuAt`, and gets back a `MenuCommand`. `RunMenuCommand` switches over four values: ShowMeter, HideMeter, ExitProgram and None. `OnTrayIcon` reacts only to `TrayIconEvent::ContextMenu` by posting a deferred PopupMenu, so a plain click on the icon is dropped. The richer tray menu, with its `TrayPopupMenu`, `BuildTrayMenuEntries`, `BuildInterfaceSubMenu` and `ActionImageList`, is already built and tested on its own. The meter just doesn't use it yet.

The closed `MenuCommand` enum can't carry interface choices, because the sub-menu's item ids vary with the live interface list. So I'm switching the command to an unsigned id. The fixed ids are `kShowMeterCommand`, `kHideMeterCommand`, `kOptionsCommand`, `kAboutCommand` and `kExitProgramCommand`, with `kNoMenuCommand` for a dismissed menu. Anything else falls to `SelectInterfaceFromPopup`. That function resolves the id against the list the menu was built from, so the list has to outlive the menu. I'm keeping it in a member `ifl` that `OVL_PopupMenuPopup` refreshes each time the menu opens, using `GetInterfaceList` with the hardware-only option and `InterfaceToMonitor` to mark the current interface. The image list is sized for `WindowDpi(Handle())`. The service seam becomes `(owner, HMENU, point)` returning unsigned, defaulting to `TrackTrayMenu`. That lets tests read the real menu rather than a description of it, and keeps one builder for production and tests.

About runs through the deferred-command path like the menu does: `AboutExecute` posts `DeferredCommand::About`. Value 4 is used because 3 stays reserved for the options dialog. The deferred handler calls `RunModalDialog(ActionId::About, ...)` showing `TOVL_About`. The catch is re-entry. The About action is disabled while its box is open, but a second About request could still be posted, or reach `RunModalDialog` another way, while the first box is up. So `RunModalDialog` now returns early when the action is already disabled. That is correct for any dialog, since it already disables the action for the duration. Options has an id and a menu entry, but its handler stays empty until the dialog exists. `ApplyOptionsExecute` just forwards to `ApplyPendingOptions`.

For the tray click, `OVL_TrayClick` reads visibility with `IsWindowVisible` and asks `IsWindowCovered` only when the window is shown. A hidden window can't meaningfully be covered. `DecideTrayClick` maps the two facts to show, raise or hide. When showing, I also call `RedrawWindow` with invalidate and all-children, so the graph doesn't appear stale after being hidden. Raising uses `SetForegroundWindow`. The click check comes before the ContextMenu check in `OnTrayIcon`, and each fires only for its own event.

Headers change with this. The window header swaps the old popup menu model include for the tray menu model and its win32 menu, adds the new deferred value, and declares `ifl` and the new methods. This file drops `popup_menu_win.h` and picks up the DPI helper, the about box and the window-cover check. Old `MenuCommand` users elsewhere probably need a look.

The main-window test fixture's fake `trackPopupMenu` now receives an HMENU and records captions through a shared menu reader. The tray menu test's private reader moves into that shared support file. The tests should pin several things: the first caption reads "Show Meter" while the meter is hidden and "Hide Meter" while it is shown; the menu still opens only after the click handler returns and at the point clicked or reported by the tray; a dismissed menu changes nothing; and choosing Exit ends the program and saves placement. Worth adding as well: a tray click's three outcomes, and that a second About request while the box is open doesn't open another.